The test HTTP server can only serve as a target for GET tests. It records nothing but the path of each request and never reads a request body, so tests of the new POST support in the URL request and loader code cannot check what was sent. It also cannot act as a server that accepts a connection and then stays silent, so the total-timeout behaviour cannot be tested. Tests need to see each request's method, content type and body, and to have a reply withheld for a chosen time.

Today `answer` reads from the socket until it finds the blank line ending the headers, hits 65536 bytes, or the server stops. It cuts the path out of the first line and records only that string in `mRequested`. The reply lookup uses only the path, so a POST gets the same reply as a GET. Any body is left unread. The only pause on offer is `stallMilliseconds`, which comes after the headers. A test that wants a silent server still receives a status line at once, which does not exercise a total timeout that starts when the transfer starts.

I'll split reading into `readRequest`, which returns an `HttpRequestRecord` with the method, path, Content-Type and body. After the head it keeps reading until it has Content-Length bytes, with an overall cap (1 << 20) so a bad length cannot grow the buffer forever. Header names must match without regard to case, because curl's capitalisation is not something to rely on. A request without Content-Length gets an empty body, and one without Content-Type gets an empty string. I'll keep `requestedPaths` but derive it from the new `requests()`, so existing tests keep working. I'll also add `delayMilliseconds` to `HttpReply`, applied before anything is sent, and a `port()` accessor. The delay should end when the client hangs up, so teardown stays quick after a timed-out transfer.

Tests should pin down several things. A POST with form variables should arrive with method POST, the form content type and the encoded body. A GET should show an empty body. A delayed reply should fail the transfer near its total timeout rather than after the full delay.